Two JPEG test files each carry their own way of running jpegtran as the oracle for the transform tests. One spawns it directly with output discarded. The other goes through std::system with a shell command string, single-quoting the temp paths. That copy also checks for jpegtran differently. Both suites should share one way to run an external program and to detect jpegtran. Then the oracle behaves the same everywhere and no shell parsing sits in between.

Today one test file defines a file-local run_program that uses posix_spawnp. It sends stdout and stderr to /dev/null through file actions, waits with waitpid, and returns the exit status, or -1 when the spawn fails or the child did not exit normally. Next to it sits have_jpegtran, which counts jpegtran as present whenever run_program returns 0 or more. The lossless test file has its own have_jpegtran, built on "command -v jpegtran" through std::system. Its jpegtran helper glues switches and quoted paths into one shell string. Two detection rules and two ways of running the program is the smell I want gone.

Both files already include the shared fixture header, so that is where I put run_program and have_jpegtran, as inline functions inside jpeg_fixture. The header then needs fcntl.h, spawn.h and sys/wait.h, plus the extern declaration of environ at global scope, outside the namespace. The other copy's includes and definitions have to be deleted so nothing is defined twice. I keep the argv-from-strings approach, because it avoids quoting rules entirely. A std::system wrapper in the header would keep the shell in the loop.

The lossless side then needs its jpegtran helper to take a vector of switches and push "jpegtran", "-outfile", the output path and the input path around them. The rotation table becomes vectors of tokens, split the way jpegtran expects. Those tests should still skip when jpegtran is missing. Their pixel comparison against the oracle should hold for orientations 2 through 8.